The disc buoy's resonance-pass tests assume that a mooring feedback word other than 1 means "no feedback", and the no-feedback test checks this with both 0 and 2. That is not how DSKFRC behaves. For a value such as 2, it computes roll, pitch and heave exactly as it does for 1. Only surge, sway and yaw are skipped. The tests should describe this real behaviour: 0 is the only no-feedback case, and other values give the first three responses of 1 while leaving the horizontal modes untouched. Then a future change to either behaviour is caught.

The no-feedback test in the DiscForces group runs the resonance pass with TPCM.MORFBK set to 0 and then 2. Its comment says any value other than 1 counts as no feedback. It puts sentinels in the dampings (GAMSRG, GAMSWY, GAMROL, GAMPIT, GAMHEV) and in the six response words (CRLRAX through CYWRAX). It then expects the pass to fix only roll, pitch and heave, in the no-feedback way. That expectation is right for 0 and wrong for 2. For 2, DSKFRC produces the roll, pitch and heave responses and dampings of the feedback pass, and leaves the surge, sway and yaw pieces alone. So the loop asserts something the code does not do.

The cause is probably that DSKFRC tests the feedback word in two different ways. One check treats any non-zero value as feedback when it sets up roll, pitch and heave. The surge, sway and yaw modes run only on an exact 1. I can't yet say which comparison sits where, and I need to look at that before I write the comment. What I can observe is the split in the outcome, and that is what the tests should state. The surge-correction tests elsewhere are also moving to "any non-zero word is feedback", so the disc tests as a whole should stop treating 2 like 0.

First, I narrow the existing test to MORFBK = 0 only. I keep its body in a plain block so the expectations stay the same and only the wrong case goes. Then I add a separate test for the other values. I could write closed-form expectations for 2. Instead, I compare against the value-1 pass in the same test. That states the behaviour directly ("the first three responses of 1"), and it cannot drift if the feedback formulas change.

For that comparison to mean anything, the responses have to be non-trivial and the horizontal modes have to be live. I call DSKCHR, set WSG, WSW and WY to 0.2, and find their grid points JSG, JSW and JY with GRIDPT. I also give surge and sway springs and dampings (SGK, SWK, SGMDMP, SWMDMP), and set heave, pitch and roll springs and dampings. A small lambda sets MORFBK, resets every sentinel, and calls DSKFRC with npass = 0. Resetting before each pass matters: otherwise a value that wrote nothing would still appear to match the stored results of 1.

After the pass with 1, I check that roll, pitch and heave differ from the complex sentinel and have non-zero magnitude. This rules out a vacuous match. For 2, -1 and 9, I require the three responses and GAMROL, GAMPIT and GAMHEV to equal those of 1 exactly. I require GAMSRG and GAMSWY to still hold the real sentinel, and CSGRAX, CSWRAX and CYWRAX to still hold the complex sentinel. The negative value and the large value guard against the code treating only positive values, or only small values, as feedback.

I use exact equality, not a tolerance, because each pass runs the same code path on the same inputs, so identical bits are expected. Each failure message carries the morfbk value so a failure shows which word broke. The existing test that runs all six modes with feedback stays as it is and still covers value 1 on its own.